The output-file descriptor cache reports a failed close only as a bare errno value. Every caller then has to remember which file it was and that it was a close, and pair the two up again before reporting. Callers should get back a failure that already says which file failed and how.

The cache's allowance can also be lowered and raised at run time, one descriptor at a time, for the descriptor used to set lines aside. That is awkward to reason about. The allowance should be fixed when the cache is made, with room for setting lines aside already counted in.

Today `descriptor()` takes an `int& closeFailure`. It sets it to 0 on every call and overwrites it with the errno of a close that failed while making room. `close()` returns 0 or such an errno. The per-file `state` already keeps an unreported close failure as its own code below `kClosed`, so the cache knows the file number at the point where it hands the failure over. The errno alone is what comes out, though, and callers such as the file table's `PendingFailure` rebuild the file and the kind of failure around it.

I'll return the shared `Failure` type from `failure.h` instead, built with `Failure::ofFile(file, Failure::How::kClose, errno)` in both `descriptor()` and `close()`, and an empty `Failure()` when the close went well. I also change the contract of the out-parameter: it is assigned only when a close failure is handed over, and otherwise left as it is. Callers can then pass the slot they already keep for a first failure, instead of copying out of a zeroed int. They must not rely on it being cleared any more. Each call site needs a look to confirm it starts from an empty value or wants the earlier one kept.

`holdOneBack()` and `giveOneBack()` go away, and `allowance` becomes const. The descriptor kept for setting lines aside is instead counted among the few reserved when `maxOpen` is 0, and the constructor's comment says so. The window writer then no longer has to give a descriptor back after giving up on spilling. Whether an explicit `maxOpen` should also leave one aside still needs a look.

Tests should pin down three things. A failed close handed over through `descriptor()` carries the right file number and the close kind, exactly once. A call with nothing pending leaves the caller's value untouched. `close()` returns an empty failure for a clean close.